When a menu merged into a TMainMenu is destroyed, the main menu's removal notification downcasts the dying component to TMainMenu to drop it from its merged list. At that point the object is already past its own destructor, so the cast is not valid. The merged entry should still be removed, and the menu should still refresh, without casting.

Today TMainMenu::Notification first forwards to TMenu::Notification. On opRemove it then calls std::erase on merged_ using static_cast<TMainMenu*>(component), and calls Changed() if anything was erased. The notification arrives while the component is being torn down. Its TMainMenu part is already destroyed, so a static_cast down to TMainMenu treats a TComponent as a type it no longer is. That is undefined behaviour, even though all we want from the cast is a pointer to compare. Sanitizers that check vptrs would likely flag it.

I only need identity, so I'll compare addresses instead. std::erase_if takes a predicate that converts both the stored TMainMenu* and the incoming TComponent* to const void* and checks them for equality. Changed() still fires only when something was actually erased. One thing to confirm: the plain conversion to void* gives the same address as the TComponent base subobject. That holds if TComponent sits at offset zero in TMainMenu, and with single inheritance that is probably true. A test should merge a menu, destroy it, and check that the merged list shrinks and Changed() runs.